Today the main window owns everything: the serial link, the device image, the tool settings, the measurement panel and the archive controller, plus the Qt pages that show them. Pages from outside plug in through a set of hook callbacks and fill empty containers themselves. As a result, the core objects cannot exist, or be tested, without a window. The window's destructor also has to tear pages down in a careful order. I want the core objects to live in something that outlives the window. The window should only show that core, with every page mounted into the screen tree in one consistent way.

Right now MainWindow takes an AppEnvironment by value and builds every core object as a member: ResponsiveSerialDevices, LinkContext, DeviceImage, ToolSettings, MeasurePanel and ArchiveController. The pages get references to those members. That is why the destructor stops the poll timer, deletes configViews_ and takes the central widget first. The pages would otherwise outlive the panels they point at. The configuration pages arrive by a different route. They plug in from outside through installConfigPages(*this) and a vector of PageHooks with fillLists, showImage and beforeSave std::functions, which startUp and the save action call in turn.

The cause is that one class has two jobs: it owns application state and it presents it. Every test of the link or the profile save has to build a whole window. The hook indirection exists only because the window can't see the config pages directly, yet it still has to sequence their work.

I'll move ownership into an AppCore that the caller constructs first and passes by reference. MainWindow keeps an AppCore& plus the tree and page pointers. Its accessors stay: link(), image(), toolSettings(), measurePanel() and archiveController() just forward to the core, so callers and tests keep compiling, and core() exposes the rest. Because the core outlives the window, the careful destructor goes away and becomes defaulted. Qt parenting deletes the pages with their containers, and the core is still alive at that point. One gap remains: the poll timer now relies on member destruction instead of an explicit stop(). A QTimer member stops when it is destroyed, and pollTick should only fire from the event loop, so I expect this to be fine, but I'll check it. I considered keeping PageHooks and passing the core into them. But with the core holding the configuration pages, the window can call ConfigPageViews directly, through its own showImage() and the entry collection before a save. A flat sequence in startUp is easier to read than a list of callbacks.

For mounting, every page becomes a parentless widget handed to tree_->mount(path, widget), with scrolling as an option for the config views. That replaces the hand-built QVBoxLayout around ArchivePage and the per-container QScrollArea in ConfigPageViews. MeasurePage and ProgramSettingsPage lose their container argument. ConfigPageViews takes ConfigPages& and ScreenTree& and finds views by path rather than PageId. It sets pages_.changed so a profile load re-renders, and clears that callback in its destructor because the ConfigPages object now outlives the view. I also need keepPageSelection for tab state and named constants for the window size. The qs helper should move to a shared QtText header.

Other files have to follow. AppCore must own the devices wrapper, link, image, tools (defaults from workDir), measure panel, archive controller and config pages, and set link.settings.workDir. main has to build the core before the window. ConfigPageViews' read and write now check only pages_.link().exchanging, since a path-plus-section key replaces findPageButtons. I need to confirm ConfigPages::read accepts that key and handles an unknown section cleanly.

There are edge cases to watch. startUp must keep the old order: lists filled before the link settings are shown, the image shown after the port opens, and showImage again after a menu load. A save must still be abandoned without asking for a file when the entries are invalid. pageContainer on an unknown path still returns nullptr.

The tests should stop using addPageHooks. Instead they should construct an AppCore and then the window. They should check that each container holds its mounted page, for example that the archive container is an ancestor of archivePage(). They should check that an invalid config entry blocks the save with no file dialog and no file written, and that a valid one writes the file. They should also check that destroying the window leaves the core usable, and that a profile load re-renders views through the changed callback.